While a recording is running, saving the recent part to a file can fill the disk the recording is being written to, and the recording then fails. Before a save starts and while it runs, the save should check that it leaves the recording the room it needs. This only applies when the target file is on the same file system as the recording's working folder.

The FreeSpace interface today gives free bytes and a mount point, but nothing tells me whether a save target shares a disk with the working folder. Comparing mount point strings is fragile. The target file usually does not exist yet, so stat on it fails. I'd rather compare st_dev. To handle the missing file, I walk up the path one component at a time until stat succeeds. An empty path, which is the case for a bare relative name, stands for ".". The walk stops at "/".

If either side cannot be resolved, I answer true. The save then counts against the recording's room instead of ignoring it, which matches the interface comment I'm adding. The new pure virtual has to be implemented by every FreeSpace. The test fake gets a settable flag, defaulting to true. The wrapper forwards to the real one. The save flow probably uses the result to decide whether to count spare bytes at all. A test should show that a not-yet-existing file in an existing folder matches that folder's device, and that unresolvable paths report true.